The vCard reader is being reworked to reuse its buffers across cards and lines, but no test covers blank lines, whitespace-only folds, stray END:VCARD lines or text between cards. I want those cases pinned so that any speedup keeps the same contacts and problem reports.

The reader today unfolds each logical line into its own pending string before adding it to card_text. I am about to build it in place, keeping only an offset into card_text. I am also keeping the contact, emails, phones and parts buffers on the reader between cards. That saves allocations, but it is easy to get subtly wrong. A continuation that arrives while no card is open, or one that holds only a space, probably touches card_text in ways the old separate string never did. A reused contact could also carry a field over into the next card.

So I am adding one case to the existing table in BadCardsAndRowsAreReportedAndSkippedTheRestImported, which already pairs input, expected problem text and imported names. The file has a blank line and a lone-space fold inside the first card, and both should be silent so that Ann comes through whole. A second END:VCARD, a NOTE line and plain words outside any card each draw their own message with line numbers 6, 7 and 8. A following card with FN:B folded by " o" must yield Bo, and it must carry nothing over from Ann.